When a PostgreSQL table has a NUMERIC column with no declared scale, values read as text come out wrong. The server stores and writes each value with its own scale, such as 12.50 or 7. But psqlODBC reports a scale of 6 for such a column, so our number-as-text reading pads every value to six decimals. The user sees digits the value never had, and those digits end up in copies and literals too. The goal is for PostgreSQL numbers read as text to show exactly the scale the server wrote. Other drivers should keep padding to the column's declared scale.

Three places decide the scale a numeric text is padded to, and they compute it separately. TextOfRecord passes the column's nDecimalDigits, clamped at zero, to PlainNumberText. NumberTextAsIs passes the same clamped value to PlainNumberPad and returns false unless the text needs no padding. Both NormalizeNumberText overloads that take a column number get the scale from a file-local ScaleOf helper, which does the same lookup through GetColumn. All three trust the driver's declared scale. For a PostgreSQL numeric without a declared scale, psqlODBC invents a scale of 6, so "12.50" becomes "12.500000".

I can't fix this per column, because the descriptor cannot tell an unconstrained numeric from a real numeric(p,6). Both report 6 decimal digits. The server's own text is already right in both cases, though: a declared numeric(p,s) comes back from PostgreSQL already written with s decimals, so asking for no padding loses nothing. The decision therefore belongs to the result as a whole. I'll replace ScaleOf with a member, TextScale. It returns 0 when a new m_bServerScales flag is set, and otherwise returns the clamped nDecimalDigits as before, including 0 for col < 1. All three places will call it, so the scale is decided once and cannot drift between the plain, as-is and normalizing paths. The header needs the declaration and the flag, which defaults to false.

The flag still has to be set wherever a result is recognised as coming from PostgreSQL, probably next to where m_bInfinityStandIns is decided. That spot needs a look. With scale 0, PlainNumberPad should report that no padding is needed, so NumberTextAsIs can hand the driver's text back untouched. This is probably right, but I should confirm it in PlainNumberPad. Floating columns still go through IsFloatingColumn, and that part is unchanged.

A test should read a PostgreSQL table with RS_NUMERIC_AS_TEXT and check the texts. A NUMERIC column holding 12.50 and 1 should read as "12.50" and "1", not padded to six places. A numeric(10,2) column should still show two decimals. Another driver's decimal column should keep being padded to its declared scale.